The app test for the main form builds its own QApplication, with static argc/argv and the offscreen platform variable set inside the test. Other app tests need the same setup, and more than one QApplication per process breaks. This test should use one shared, reusable test-application setup instead.

Right now this test declares file-level argc, appName and argv, calls qputenv to force QT_QPA_PLATFORM to offscreen, and then constructs a QApplication on the stack. That works while this is the only app test in the binary. Once other test files need a QApplication too, each one would copy the same boilerplate. Qt allows only one QApplication instance at a time, so separate tests each creating and destroying their own is fragile. A shared helper that lazily creates a single instance, with the offscreen platform set first, fixes both problems.

I'm putting that helper in a support header, AppTestSupport.h, as testing::TestApp(), and calling it at the top of the test in place of the local setup. The include order also changes so mainform.h comes first. The helper has to set the environment variable before the QApplication is constructed, and it should return the existing instance on later calls. It probably needs adding to the test target's build sources. The test should still show that the form opens with its title, draws, and closes cleanly under the shared instance.